After a successful update, the updater's clean-up deletes a "<name>.old" file for every entry, including new files with no previous version. A user's own file that happens to sit beside a new file under that name gets deleted. Clean-up should remove only backups the updater itself made.

Right now DeleteBackups goes through every StagedEntry and force-deletes its backupPath. It never checks whether the swap actually moved an earlier version aside. For a file that is new in this update, nothing was backed up. But a path like d/e.txt.old can still exist in the install folder as a user's file, and it gets wiped. The entry already records whether the target existed before the swap. I'll have DeleteBackups skip entries where existed is false, and document that in the header.

Fixing this leaves a related hole. An archive entry could itself be named like another entry's backup, and then deleting backups would remove a new file. So staging probably has to refuse such collisions, and that belongs on the staging side. The apply test should pin three things. A pre-existing d/e.txt.old survives untouched next to the new d/e.txt. A replaced file's a.txt.old is gone. The new e content is in place.